The UD transport's fast retransmit timeout does not take the real round trip into account. When a peer, or the scheduler on its host, answers more slowly than that timeout, every acknowledgement arrives after a CHK has already gone out. That means needless resends and control traffic. The fast timeout should adapt so that it is never shorter than the acknowledgement round trip actually measured on the channel.

Today the channel's tx state tracks the fast timer with rt_fast_backoff, rt_fast_to and resend_time, which is the time of the last resend or CHK. Nothing records how long acknowledgements actually take. A slow peer therefore triggers a CHK on almost every packet. I plan to time one packet at a time, in the classic way. I will keep the PSN being timed in rtt_psn, kept after acked_psn, and its send time in rtt_start, where 0 means nothing is being timed. A smoothed srtt and a deviation rttvar are updated when an acknowledgement covers that PSN, and srtt stays 0 until the first sample arrives. Timing one packet at a time avoids storing a timestamp per skb. A new declaration, qrv_ud_channel_rtt_start, starts timing only when nothing is already being timed. The send path calls it with tx.psn - 1 right after recording send_time and before arming the fast timer.

The edge cases need care. Resent packets should probably not produce samples, and a resend or CHK likely has to cancel the sample in flight by clearing rtt_start. Otherwise the retransmission ambiguity inflates srtt. The ack handler and the fast timer computation still need a look, so that rt_fast_to gets clamped to something like srtt plus a multiple of rttvar. A test should pin down that a peer answering slower than the default fast timeout produces no CHKs once a sample exists, and that a resent packet's acknowledgement does not change srtt.